The MPRIS metadata (xesam:url and mpris:artUrl) gives other programs a file URL that does not match the file on disk when its name is not valid UTF-8. Media controllers then cannot open the track or its cover. The URL should percent-encode the name's actual bytes.

Today `Mpris::metadata()` builds both URLs with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` on the QString path. For names that are not UTF-8, `fromNativePath` turns the stray bytes into escape characters rather than the original bytes. QUrl then encodes those QString characters as UTF-8, so the URL names a file that does not exist. The bytes should come from `nativePath(path)`, which reverses that mapping, and be percent-encoded directly. I'll add a small helper in the paths module that prefixes "file://" to `nativePath(path).toPercentEncoding("/")`. Keeping '/' literal keeps the path readable, and everything else outside the unreserved set gets encoded. Mpris uses the helper for both keys and drops its QUrl include. This probably assumes absolute paths, which is what a scan yields.

The test should pin three cases. A space must become %20. A UTF-8 name must be encoded byte-wise as %C3%A9, with '#' and '?' escaped so they are not read as fragment or query. A Latin-1 name with 0xE9 and 0xFF must come out as %E9 and %FF.